The meter window owns its capture backend and capture today, so they live and die with the dialog. When a window is restarted, as the tests do to check settings survive, the capture goes away with it. Capture should belong to a desktop-level session that outlives any one window, and each window should attach to that session. The file tests need to follow.

Right now the test World builds a CMeterDlg by handing it a NotifyingBackend directly, and the restart test checks `second.Capture().BoundName()` on the dialog itself, because the dialog owns the capture. Once capture ownership moves into CDesktopSession and CMeterDlg only takes a reference to a session, that constructor and accessor no longer fit. So World gains a session member. Start() resets the old window, resets the session, builds a new session around a fresh NotifyingBackend, and then builds the window on `*session`. The restart test reads the bound interface through `w.session->Capture()` instead.

Order matters because the window holds a reference. I declare `session` before `window`, so default destruction tears the window down first. In ~World I reset the window explicitly before the session, and Start() does the same before it replaces either one. That way the window never outlives the session it points at. The other test file has the same problem with its TestableMeterDlg subclass. There I put the session in a private base that comes before CMeterDlg, so the session is built before the dialog and destroyed after it. The test still needs to pin down that settings and the chosen capture interface, wlan0, carry over when a fresh window opens on a fresh session.